When a catalog file has more lines than its table has entries, the extra lines currently answer lookups as though they were real messages. Asking for an entry past the end of a table, or a negative one, should give an empty string. Then stray trailing lines in a catalog cannot show up as messages for codes that don't exist.

In `message`, the guard only rejects an invalid table or a negative entry. Any entry at or above the table's size gets through to the loaded state. So if a catalog such as the status-template file has an extra line, a lookup at index 2 probably returns that line's text. Such a line belongs to no code. The fix is to bound the entry by `kTables[table].count` inside the same early return. The loader still reads the surplus lines, so loading does not fail. This keeps the rule in one place that every caller passes through, and it is simpler than truncating at load time. I'll add a short comment saying that surplus lines are read but have no code.

The test loads a status-template catalog made of two template lines plus "extra line". It checks three things. `statusTemplate(true)` still gives "Set [ERROR]", so the valid entries are untouched. Entry 2 gives an empty QString. Entry -1 also gives an empty QString, which confirms the existing lower bound still holds.